When a track file is read from a pipe, its size is not known beforehand. A chunk header can then claim gigabytes of variable data, and the reader allocates that whole amount before a single byte has arrived. Reading such input should cost memory in proportion to the bytes that actually arrive. A truncated chunk should still be refused with the same cut-short error as before.

Today readChunkData computes each variable's length as chunk.size times dataSize, resizes variable.data to that length in one step, and then issues a single read. When fileSize is known, the claim has already been checked against it earlier in the function, so that up-front allocation is bounded by the real file. When the input is a pipe, fileSize is negative and nothing bounds the claim. A header followed by a few bytes therefore allocates the full claimed size before failCutShort reports the shortfall. I don't want to impose an arbitrary cap on chunk size, because legitimate data can be large.

My plan is to read in pieces. The first piece is one mebibyte, and each later piece is as large as the bytes already present, clamped to what remains. The buffer is resized before each piece, so it at most doubles relative to the bytes actually received, and the total reads stay logarithmic in the length. When fileSize is known, I reserve the full length up front so the validated case doesn't pay for reallocation. For the cut-short report, present now counts the bytes across all pieces, so the reported count stays accurate. A zero length skips the loop entirely, just as the old early continue did. Tests should cover three cases. Piped input whose claim exceeds the data must fail with the correct present count. A complete piped chunk larger than the first piece must round-trip exactly. A seekable file must behave as before.